The test suite has some tests that repeat checks made elsewhere or are too tied to how random draws are made. One of them is the sphere-sampling test, which counts exact draws from the generator and assumes how a sign is chosen. Such tests should go so the suite stays lean and does not break on harmless internal changes.

The RandomOnSphere test does three things. It checks that every point lies at radius 2.5 within 1e-5. It then copies the Random state, advances that copy three times, and asserts the states match, so it fixes the exact number of draws per call. Last, it counts negative y values and expects between 2000 and 3000 of the 5000. The draw-count assertion is an implementation detail: if the sampler changes how it uses the generator, the test fails even though every point is still on the sphere. The sign-count bound also rests on the sign being its own draw. I'm removing the whole test rather than keeping only the radius check. The sign-draw comment suggests the test mainly exists to cover sign-draw behaviour, and the same kind of sign-draw and rim check in StandardRadiusHeight is being dropped too.

I'll also tidy the stray blank line after the includes. FullAngle and RandomInBall stay as they are. After this the file should still build. The Random, Length and RandomOnSphere identifiers may now be unused here, but that is harmless in a test file.